When an update replaces an installed file that another program holds open without delete sharing, the failure is reported as "access denied", as if permissions were at fault, instead of as the file being in use. Moving an original aside first checks whether it can lose its name, then closes that check and makes the second name by path. That leaves a gap in which the name could change, and it ignores the pinned folder of the kept name. Removing a big kept original also pauses between every cut, which makes it slow. Held files should be reported as held, and moving aside should check and act as one step.

Today `PutInPlace` moves the staged copy over the target with `MOVEFILE_REPLACE_EXISTING` and passes whatever error comes back to `FromError`. When someone holds the target without delete sharing, the system often answers `ERROR_ACCESS_DENIED`, which looks like a permission problem rather than a hold that may pass. I want a small helper for this case. Only on access denied, it opens the target with `OpenToTakeName`. If that open fails with a sharing or lock violation, it reports that error, so the caller tells the hold as a hold. Any other result, including a successful open, keeps the original error. The helper closes its handle at once.

`MoveAside` has a test-then-act gap. It opens the target with `OpenToTakeName` inside a scope, returns the error if the open fails, closes the handle, and only then calls `CreateHardLinkW` with both paths. That path is resolved again, and the kept name is made by path even though the kept name's folder may be pinned in `pins_`. I want to keep the handle from `OpenToTakeName` open and make the second name through it. When the kept name's folder is pinned, `LinkInFolder` makes the link relative to the pin's handle, using the part of `kept` after `FolderOf(kept)` as the name. When it is not pinned, `CreateHardLinkW` by path stays as the fallback. The open itself still refuses while someone holds the file, so no separate test open is needed. A read-only file still skips linking.

If linking fails, the handle has to be closed before the rename, or our own open would get in the rename's way. The rename with `MoveFileW2` and flags 0 stays the fallback for FAT, some shares, and read-only files. One edge case: when a pin exists and `LinkInFolder` fails, for example with `ERROR_INVALID_FUNCTION` where NT functions are missing, I fall through to the rename, not to a path-based link. That seems right because the rename also refuses a taken name.

In `RemoveKept`, the callback between cuts runs `keepAlive` and then sleeps `kCutPause`. The removal is being reworked alongside this. It now opens the kept file with write and delete access, lets others only read, and removes it through delete-on-close. Since nobody else can write, rename or delete it while we cut, the pause between cuts probably buys nothing. I'll drop it and keep only `keepAlive`. The pause constant becomes `kHeldPause` for the retry loop, and I still need to check that nothing else in this file uses `kCutPause`.

Tests should cover these points. Replacing a target held without delete sharing should report a sharing violation, not access denied, and a genuine access-denied case should keep its error. Moving aside a held file should be refused. Moving aside a writable file in a pinned folder should leave two names for the same file, with the kept name inside that folder. A read-only original should be renamed and keep its mark. Where links are unsupported, the rename fallback should still work.